Several tools and readers each carry their own copy of "parse this whole text as a decimal number within a range", including this document-printing command's number arguments. The copies differ in small ways, such as explicit empty-text checks and how bounds are given. I want one shared, strict rule for whole decimal numbers used everywhere, so a given text is accepted or refused the same way in every place.

Today `ReadNumber` calls a file-local `ParseNumber`, which runs `std::from_chars` into an `int32_t`. It refuses any error, leftover characters, or a value outside `lowest`..`highest`, and `ReadNumber` passes 0 and `highest`. The same pattern is written out again in the GTFS transfer, stop-times, route and frequency readers, in the convert options (as a local `ParseWhole` template), and in the server's `WholeNumber`. Some copies test `text.empty()` and others don't. Since `from_chars` already fails on empty input, the behaviour mostly matches, but nobody can tell that without reading each copy.

I'll put one template into `common/text/DecimalNumber.h` with bounds that default to the type's full range, and switch every caller to it. This file then drops its `ParseNumber` and `<charconv>`. The convert-options template is the natural model, but it lives in a .cpp and needs explicit bounds, and defaults make calls like the route-type ones cleaner. Reject messages stay the same. Whether `WholeNumber.h` can be deleted once nothing uses it still needs a look. Tests should pin down the following. Empty text, a leading plus, blanks and trailing characters are all refused. A minus sign is accepted only for signed types. Overflow is refused, and values just inside and just outside `least`/`most` behave correctly.